The simulator starts an embedded back-end server, but whatever that back-end logs is not kept anywhere the user can look at afterwards. Users want an option to have the back-end's log written to a file they name, so failed runs can be diagnosed. A path that cannot be opened should stop startup with a clear reason.

Today startBackend fills backend::BackendServer::Options with only the QR validity, so the back-end gets no log destination from the simulator. The options struct apparently takes an output stream pointer as log. I plan to give it one when options_.backendLog is set, presumably a new path option in SimulatorOptions that still needs wiring from the command line. The stream has to live as long as the server, so I keep it as an std::ofstream member rather than a local. I declare it before backend_, because members are destroyed in reverse order: the server goes first and never writes to a closed stream.

Opening goes in its own helper, openBackendLog. If opening fails, it sets reason to name the path, and startBackend returns false before the server is built. Without the option the stream stays closed and log is not set. Tests should cover three cases: with a writable path the file gets back-end output, with a bad path startup fails with that message, and without the option behaviour does not change.